The `tarvfw list` command has its own private way of reporting runtime failures. In JSON mode it emits an object with `ok`, `exitCode` and `message`, and otherwise it prints to stderr. Other failure paths, such as usage errors, go through a shared reporter. List's failure output should go through the shared path too, so it stays consistent with the rest of the tool and there is one place to maintain.

In `listMain` there is a local `fail` lambda that captures `mode`. When `mode.json` is set it builds a `JsonObject` with `ok=false`, the exit code and the message, and prints it with `printJson`. Otherwise it writes the message to stderr, and in both cases it returns the exit code. It is used in two places: when `RunBackends::open` fails with anything other than `ErrorKind::Invalid`, and when the backends lack a device tree or settings. The Invalid case already calls `reportUsageFailure(mode, ...)`. So this lambda is probably a duplicate of logic that exists, or should exist, as a shared `reportFailure(mode, exitCode, message)`. There is also an unused `std::string error` declared alongside it.

I'll delete the lambda and the dead `error` variable, and call `reportFailure` with `kExitFailed` and the same message text at both sites. I still need to confirm that `reportFailure` exists with that signature and emits the same JSON fields and stderr output, so scripts parsing the JSON don't break. A test should pin down the JSON shape and exit code for the missing-backends failure, and the stderr text in plain mode.